The report program reads each history file into pieces backed by std::string. Each piece is zero-filled at piece size before read() writes over it. History files are read once and can be large, so every byte gets written twice for nothing. Reading should fill fresh, uninitialised buffers directly, with the same pieces and sizes as today.

Today read_shared_file builds each piece with std::string(piece_size, '\0'). That writes zeros across the whole buffer, and then ::read (or ReadFile on Windows) overwrites them. It then calls resize(filled) to trim the piece. The zeroing is pure cost, because the bytes past filled are never looked at. I could keep std::string and use resize_and_overwrite, but that needs a newer standard than the project probably uses. std::vector<char> zero-fills too. So I will give each piece a unique_ptr<char[]> made with plain new char[piece_size], which leaves the bytes uninitialised, plus an explicit size. A view() accessor will return a string_view over the first size bytes.

The loop logic stays as it is. EINTR retries, the short-read break and the filled == 0 stop all behave the same way. The only difference is that the piece records filled in its size instead of being resized. The header declaration and the Windows version have to change to match. In the report program, the byte total should use piece.size. The feed loop should pass piece.view() and free each buffer with bytes.reset() in place of the swap. A test should check that the concatenated views equal the file's contents. It should cover an empty file, a file of exactly piece_size bytes and one of a few pieces plus a partial tail.